When a batch rename fails part way, the user cannot tell which files did not move or why. Also, two renames working in the same folder at once can interfere with each other, and the waiting run gives no sign that it is waiting. Each failed file should report its own reason, and a run that has to wait for a folder should let the caller know.

Today a RenameJob carries its paths and a done flag, nothing more. After a failed run the caller can see which files did not reach newPath, but not why. I want every job to keep an error code. It is an errno value, or one of the engine's own negative codes, such as the source no longer being the planned file. The caller can turn it into text with MoveFailureText. It starts at zero, so jobs that never fail need no change.

The run will now lock each folder it renames in, taking them in sorted order so that two runs cannot deadlock. When a lock would block, the run waits. The user should know it is waiting, so RenameRunSettings gets a callback that takes the folder path. A null callback is allowed and means no notice, which keeps existing callers unchanged. I need to include functional for the std::function. Tests should check that a failed job's error is filled in and that the callback fires once for a folder held by another run, before the run blocks.